The switch in SecurityPart puts the case label and the statement on separate lines for the one-statement Open and NoneChosen cases. This is inconsistent with the compact style wanted for such cases. Those cases should read as single lines, with behaviour left exactly as it is.

SecurityPart switches on values.security. Open returns a PrinterCommand of three zero bytes. Wpa resolves s1 and s2 through ChoiceValue and then hands off to KeyPart. Wep and NoneChosen both break out of the switch and fall through to the WEP handling below, which starts with the bounds check on wepTypeIndex against kWepTypeEntries. The Open and NoneChosen cases each put a one-statement body on its own line under the label. That is extra vertical noise, and it does not match the compact form wanted for trivial cases. I am joining each of those label and statement pairs onto one line.

This is purely a layout change. I keep the Wep label stacked directly on NoneChosen so the shared fall-through is obvious. The braced Wpa block stays multi-line, because it declares locals and has several statements. I am not reordering cases or adding a default, since either would change how the switch reads or how it behaves. No other code needs to change, and no new test is needed. The existing tests for Open, Wpa, Wep and NoneChosen should pass unchanged.